The table registry and the main window find tables by component name, searching the modules in creation order. Names missing from every module end up reported as errors. Instead, each data module should declare which of its tables the core works with, grouped by purpose, and the registry should gather those declarations.

Right now ModuleRegistry::table(component) walks m_modules in creation order and returns the first match for a name, or null. Callers therefore need a hardcoded list of names, such as the tabulka helper in the main window and TDMA's name list. Every name that no module supplies gets reported as "nenasiel" plus the name, and a second module's same-named table is silently shadowed by the first. I'd rather each module hand over its tables explicitly, as the WatchedTables groups firm, guarded, droppedOnStartPage and followingEmployee. watchedTables() then concatenates each group across the modules in creation order. A module that was never created contributes nothing, so no error case remains. A table a module adds but doesn't hand over gets ignored.

The header now needs data_module.h for the WatchedTables type, so the forward declarations and QString go. Callers of table() still need a look. The tests should pin three things. registry.tables() should equal exactly the firm list a module handed over. An unlisted table like TZAM_ should stay closed. Lists from two modules should come out in module creation order, with each group kept separate.